The open and save dialogs decide for themselves which folder they start in. They use the folder picked last in this run, else the folder of the newest recent document, and this goes through the preference settings and the recent-file list every time a dialog opens. We want to withdraw this behaviour and let the dialogs start wherever the file dialog itself places them. Dialog code should not depend on application settings or on the recent list. The end-to-end test that drives a real file dialog to check its starting folder should go with the behaviour.

Right now `DocumentDialogs::standard` creates a `lastFolder` string held in a `std::make_shared` pointer, and both the `open` and `save` lambdas capture it. Before each exec they call `setDirectory(startFolder(*lastFolder))`. The local `startFolder` helper forwards to `DocumentFolder::startFolder`, passing the last-used folder and `RecentFileList(AppSettings::preferenceConfig()).paths()`. When a dialog is accepted, the lambda records `QFileInfo(...).absolutePath()` of the chosen file back into `lastFolder`. As a result this file pulls in app settings, the recent list and the folder policy just to pick a directory.

To remove it, I take out the shared state and the `setDirectory` calls. Both lambdas go back to capturing only `parent`. The `startFolder` helper and the includes that only it and the path bookkeeping needed (`appsettings.h`, `documentfolder.h`, `recentfilelist.h`, `QFileInfo`, `<memory>`) go too. Everything else stays: the accept modes, `ExistingFile`, the name filters, `addPlaces`, and the empty-string or false return on cancel or an empty selection. I could leave the helper in place and simply stop calling it, but then the dependency would stay for nothing. Whether `DocumentFolder::startFolder` is still used anywhere else needs a look. If nothing else calls it, it can probably be retired separately.

On the test side, `fileDialogsStartWhereTheUserWorks` checks exactly the behaviour that is going away, so it goes, along with its `answerFileDialog` timer-polling helper, `canonical`, and the includes only they used (`QApplication`, `QDir`, `QFileDialog`, `QLabel`, `QScopeGuard`, `QStandardPaths`, `QTimer`, `transientnotice.h`). The other save and open tests inject their own dialogs and should keep passing unchanged. No new test needs to pin a start folder, since the goal is to stop imposing one.